When kavel-words is given a bad command line, it prints the whole usage text and exits with status 2. It never says what was wrong: an unknown command, an unknown option, a missing value, or a number out of range all look alike. `-n 0` is accepted even though it asks for nothing. Encodings can only be named as `utf8` or as bare engine codes, not as gbk, big5 or auto. There is also no way to give the program your own words.

Wanted:
- Usage errors name the exact problem.
- `-n 0` is refused.
- Encodings are accepted by name.
- A repeatable `--user-dict FILE` option loads personal words, in the same way the segmenting program does.

Today `ParseOptions` returns 2 at every failure without recording why. `main` then dumps `kUsage` to stderr. Numbers go through a local `ParseInt` with the bounds written inline: -1 to 1000000 for the limit, and 1 to 100000000 for the length. Because the limit range includes 0, `-n 0` passes even though it can only produce empty output. The encoding option knows the spellings utf8, utf-8 and UTF-8, and otherwise wants a raw code from -1 to 4. Someone who types `gbk` gets only the usage text back. Every branch that takes a value also uses `bHasValue` and increments `argv[++i]` before validating, so a bad value is consumed without any report.

I'll give `ParseOptions` a `std::string& sError` and have every failing branch fill it in. This covers the missing command, an unknown command (listing the four valid ones), an unknown option, and a missing or out-of-range value. `main` then passes the message to a shared `UsageError` with the program name and usage text. The segmenting program is getting the same treatment, and its options now go through shared helpers in `program_support/options.h`: `ParseEncodingName`, `EncodingError`, `ParseWholeNumber` and `RangeError`. I'd rather call those here than grow a second local copy, so the two programs accept the same encoding names and word their errors alike. That also retires `ParseInt`.

Inside the argument loop I'll compute `bMissing` and `sValue` once per argument. Two small lambdas handle the common cases. `number` checks the range, sets the error, and advances `i` only on success. `text` takes a string value or reports "needs a value". The bounds become the constants `kMaxLimit` and `kMaxLength`, with the same values as before.

The limit keeps its -1 to `kMaxLimit` range so that -1 still means every entry scoring at least 1. Zero gets its own message, explaining that it asks for nothing and pointing to 1 or -1. The ratio stays parsed with `strtod`. Its error mentions the offending value only when one was given, since a missing value has nothing to quote. The usage text has to change to match: the limit starts at 1, the encoding line lists utf8 (1), gbk (0), big5 (2), auto (-1, recognised per text), 3 and 4, and there is a new `--user-dict` line.

For user words, `Options` gains `vecUserDicts`, and `--user-dict` appends to it each time it appears. Loading has to wait until `KAVEL_Init` has succeeded, because the words go into the running engine. It also has to use `options.nEncoding`, since the files are read in the texts' encoding. I'll call the shared `LoadUserWordFiles` with the program name, the files and the encoding. If it fails, I call `KAVEL_Exit` before returning 1, because the engine is already up.

I'd probably expect the loader to report unreadable files and bad lines itself, as the segmenting program's test expects, but that is worth confirming in `user_words.h`. The open point is how it handles `auto` (-1) for a dictionary file.

Tests should pin down the status and stderr for each class of usage error: no command, unknown command, unknown option, a missing `-n` value, `-n 0`, an out-of-range length, a bad ratio, and an unknown encoding name. They should also check that `-e gbk` and `-e auto` are accepted. For `--user-dict`, a test should check that a user word with its tag reaches the keyword output, that two files both apply, and that a missing file ends with status 1 and names the file. This can follow the pattern of the segmenting program's `UserWordFiles` test.